The converter path tables fail to build under sanitizer builds. A check of whether a block kernel template argument is null is not accepted as a constant expression when the argument is a function's address. Converters must still be able to leave their SSSE3 or AVX2 kernels unset, and the code should compile the same way with or without sanitizers.

Right now `variant()` takes a `BlockKernel K` non-type parameter and does `if constexpr (K == nullptr)` to pick between a null `LineFn` and `blockLine<B, Head, Rule, K>`. `vectorPaths()` takes `BlockKernel Sse2, Ssse3 = nullptr, Avx2 = nullptr` and forwards them. When K is a real kernel, the comparison asks for a function's address to be compared with null in a constant context. Sanitizer builds do not fold that, so the `if constexpr` condition stops being a constant expression and compilation fails.

I won't compare values. Instead I'll make the parameters `auto` and decide on the type: with `std::is_same_v<decltype(K), std::nullptr_t>` an absent kernel is literally `nullptr_t`, and a present one is a function pointer, so nothing has to be evaluated. That means adding `<type_traits>` and updating the comments that say "null" to say nullptr. Making the parameters `auto` loses the check that K is a `BlockKernel`. A wrong kind of argument will probably surface only inside `blockLine`, which is acceptable. Converters that pass an explicit null of type `BlockKernel` rather than `nullptr` would now take the kernel branch, so call sites still need a look. A test should build the path tables under a sanitizer configuration and check that slots with a missing kernel are null and slots with a kernel are set.